The test sources are formatted inconsistently. In this fonts dialog test, the header under test sits above the Qt and gtest includes instead of in the project group, and one long assertion wraps differently from the formatter's style. Other test files drift in the same ways. Bring them all to one consistent, formatter-clean layout so reformatting runs produce no noise and reviews stay focused on real changes.

Right now the file opens with "dialogs/fonts_dialog.h" on its own as the first include. The Qt headers follow, and gtest sits directly beneath them with no blank line between. The other test files follow no single order either. Some put gtest first, some put the tested header first, and some leave project headers unsorted. The rule I'm standardising on has three groups separated by blank lines: system and Qt headers first, then gtest, then project headers in alphabetical order. The tested header goes into that last group, so here it lands just ahead of "tests/support/message_answerer.h". I'm applying the order uniformly rather than keeping a "main header first" exception, because some files already put it last and one rule is easier to enforce.

The EXPECT_EQ comparing Describe(chosen) currently breaks inside the ternary. I'll rewrap it so each argument sits on its own line, keeping the whole ternary on one line. Its meaning stays exactly the same. Nothing behavioural changes, so the check is simply that the tests still build and pass, and that the formatter reports no further edits.